Reading the opposition settings reports only true or false. That makes it the odd one out next to the neighbouring reads and writes, which already return an error code. It should report failure the same way, so callers handle every settings read alike and the comment says plainly when it fails.

Today ReadOppositionSettings returns bool. It gives false, and leaves `misc` untouched, when the saved spread cannot be read and no language file yields a level name. Otherwise it fills in the spread, falling back to kSpreadWithoutSaveFile, and each missing name falls back to the default pattern. WriteOppositionSettings, WriteGameLevelNames and CheckLevelNames already return Error, and other modules are moving from Failure to Error as well. So the bool is a leftover. I could keep the bool and wrap it at the call site, but returning Error::ReadFailed and Error::None keeps the API uniform and lets a finer error come through later.

The behaviour stays the same. Only a total miss fails, and `misc` is still untouched then. The header comment needs rewording from "Reading is false" to "Reading fails". ImportMiscSettings has to test the result with Ok() instead of negating a bool. It still returns ReadFailed only when the executable is not allowed. A test should pin down three cases: ReadFailed with `misc` unchanged when both sources are missing, None when one name is readable, and the spread default.